The lookup window's filter returns matching rows in no defined order. For a file that has them, they should come back in the language's proper alphabetical order: Slovak order when searching the Slovak column, English order when searching the English one. Today a prefix search on the Slovak column can list words in whatever order the folded-key index or the table happens to yield, which is not how a Slovak reader expects a dictionary to run. The filter should stay fast on large files. Older files that have no sort-key columns should behave exactly as before.

Right now MakeFilter takes a plain `keyed` flag. When it is set and the Like pattern has a literal prefix, it narrows the search with a range on the folded key column (CeskyKey or AnglickyKey), using PrefixUpperBound for the top of the range. It then adds the access_like test. None of the statements has an ORDER BY, so rows arrive in whatever order SQLite finds convenient. The window sets the flag through TableHasKeys, a pragma_table_xinfo count of the two folded-key columns. Files now carry CeskySortKey and AnglickySortKey blobs generated by the collation, and each has an index, so a filter could be ordered without sorting anything at run time.

I'll replace the bool with common::TableKeys, which has a `folded` flag and an `order` that is either None or Current, and read it with common::ReadTableKeys on the connection. When `order` is None the file predates sort keys. Adding an ORDER BY on a column that doesn't exist would fail, so in that case orderBy stays empty and the SQL is what it was. Otherwise every branch gets ORDER BY on the changed column's sort key: the empty filter, the "matches anything" IS NOT NULL filter, and the general Like path. A small Column struct from ColumnOf(box) gathers the name, folded key, sort key and alphabet, replacing the scattered `slovak ?` ternaries.

Prefix searches are harder. The folded-key range plus ORDER BY sort key would make SQLite read the folded index and then sort. I'd rather range directly on the sort key. A collation prefix doesn't always map to one contiguous key range, though: in Slovak "c" sits apart from "ch", so one typed prefix can cover several ranges. Collation::PrefixRanges gives those. For each range I build a SELECT with `sortkey >= ?`, an optional `< ?` when the upper bound is non-empty, and the Like test. Each arm selects the sort key too, and the arms are joined with UNION ALL under an outer ORDER BY. Because each arm follows the index and the ranges come in key order, SQLite can merge them instead of sorting. The outer SELECT names only RowKey, Cesky and Anglicky so the grid does not see the blob when there are several ranges. With a single range I skip the subquery. If Collation::Of returns null for the alphabet, SelectSortKeyRanges returns false and I fall back to the folded-key path with an ORDER BY. I only take the sort-key path when `order` is Current, so sort keys from another collation version are never trusted.

Bound parameters need care. values must get first, then last only if present, then the pattern, for each range in order, so the `?` count matches. What the user typed must still only reach SQL as a bound value, never as text in the statement.

Outside this function, LookupWindow has to keep a TableKeys member in place of tableHasKeys_, read it after Refresh, and drop TableHasKeys along with its QSqlQuery include. Schema also needs the sort-key column constants, which are part of this work.

Tests should check three things. With folded keys only, shown and values are unchanged and there is no ORDER BY. With all keys, shown is the same and the `?` count equals the values size. EXPLAIN QUERY PLAN should show a SEARCH on the sort-key index for a plain prefix, a MERGE (UNION ALL) for a Slovak prefix like "c" that joins a later letter, and an index SCAN when the pattern has no literal beginning. Those plans confirm that no temporary sort happens.